When a DVD, SVCD, VCD or DV output is encoded, the choice between PAL and NTSC is made from the encoder's picture height alone. A PAL target whose encoder still has the source's size gets the NTSC colour treatment, because a filter pads to the disc frame only later. An NTSC target at 576 lines gets PAL treatment. The output's frame rate is the more reliable sign and should decide the system when it is known.

`DiscSystemOf` returns PAL for the four disc formats only when the height is 576 or 288, and NTSC for every other height. The caller in `PlanOutputColours` passes `enc->height`. For a disc target that height can still be the source's size, for example 720 lines, while a pad filter brings the picture to the disc frame afterwards. So a 25 fps PAL DVD made from an HD source is classed as NTSC. The reverse case also goes wrong: a 576-line source sent to an NTSC DVD is classed as PAL.

I plan to add a frame-rate parameter that defaults to {0, 1}, so existing callers that pass no rate keep the height rule. When the rate is valid, meaning both num and den are greater than zero, exactly 25/1 gives PAL and every other rate gives NTSC. That covers both 30000/1001 and 24000/1001 film. The call site passes `ost.frame_rate`. The tests should check the cases where rate and height disagree: 720 lines at 25 fps is PAL for dvd and for vcd, and 576 lines at the NTSC rates is NTSC. The existing height-only cases still have to pass. The header comment needs rewording to say the rate decides when it is known.